The folder scanner keeps its own list of image extensions and has a whole-walk helper. Both duplicate what the project already offers elsewhere. Image recognition by extension should come from one place, so the scanner and the rest of the program agree on what counts as an image. Unused entry points should go.

Today the header declares isSourceImageName, which checks a three-letter extension against ten names (BMP EMF GIF JPG PCX PNG TGA TIF WMF PSD) without regard to case. readFolder in the scanner uses it to keep regular files. The project already has guessFormatFromExtension in the image types code. Keeping a second list means the two can drift apart. So I drop the declaration and the definition, and readFolder keeps a file when guessFormatFromExtension gives something other than ImageTypeUnknown. That needs the image types include. The header comment still lists the ten extensions and the "a.jpeg" and "b.tiff" examples. I still need to check that guessFormatFromExtension accepts exactly that set, or else update the comment.

FolderWalk::walkAll steps the walk with a 1000 ms budget until it is done. Nothing appears to need it, so it goes; callers drive step() themselves. Before removing either function I have to search the project for remaining callers, including tests. A test of listFolderImages should pin down upper and lower case extensions, the rejection of "a.jpeg" and "b.tiff", files with no dot, and case-insensitive sorting.